Event JSON from a relay reply is read into a typed event once, just to decide whether it is readable, and the result is thrown away. Callers that need that reading, like query verification and listing grouping, read it again. The reply should be read once, and that reading should be kept for everyone downstream.

Today typed_events loops over the reply. It calls nostr::event_ref_from_json on each entry only to test it, keeps the json::View in events, and counts failures in unreadable. Downstream, query_events calls event_ref_from_json again and dereferences it for the signature and filter check. ListingHeads::add calls nostr::event_from_json per group member. That is the same parse repeated, and it rests on the assumption that the second parse succeeds because the first one did. I want TypedEvents to carry the parsed EventRef next to each view, in a parallel vector with the same index. Views stay valid because the reply holds the buffer. TypedEvents is probably the only place worth changing, since every consumer starts from it.

The header needs nostr/event.h, and the aggregate initializer gains an extra empty member. query_events iterates by index so events[i] and refs[i] stay paired. ListingHeads groups indices rather than views, and it builds each Event with nostr::to_event from the ref. I still need to check that to_event gives the same Event that event_from_json did. The invariant to pin in a test: events and refs keep equal length and order. Unreadable entries add to neither list and only raise the count, and results for both readers stay what they were before.